The clock screen that the programming screen opens has almost no tests. We check only that it opens on a usable port, and nothing covers how it reads the terminal's date and time or which boxes it validates. We also do not check the frame and timing it sends, what happens when the operator clicks again during a slow exchange, or whether the programming screen and screen readers then show the new clock. The programming screen's data tables are also verbose boilerplate. Its terminal-fault test belongs with the other fault tests rather than here.

Today this file covers the programming screen only. It tests the decoding of the status line into one indicator per group, the confirmation questions and the Italian warnings, and the code each button sends. It also tests one fault table (silent terminal, wrong wake-up answer, missing or bare status line, device gone), and it checks that the clock screen opens as "setdat" only when the port is usable. Once the clock screen is open, nothing is checked. Each data function also repeats QTest::addColumn and QTest::newRow with QByteArray and QString wrappers, which hides the rows among the typing.

For the tables I want a small typed row helper: column names declared once, and then one call per row with plain literals. Every data function here is rewritten to use it. The other test files are moving to the same helper, so the style stays consistent. I am moving the fault table out of this file, because the faults tests now run every command, programming-screen ones included, against each kind of faulty line from one table. Keeping a second copy here would only drift.

For the clock screen I need a fixture. It sets the simulated terminal to 25-03 23:05 and stores its status line in the state, optionally cut to a given length to imitate a line that ends early. It then builds the programming screen and opens the clock screen over it with an injected PC clock. A fixed PC time (6 December 2026, 15:00:42) makes "sistema" deterministic; reading the real clock would make those rows flaky. Focus assertions need an active window, so the fixture waits for activation and warns instead of failing silently.

The decoding of status positions 13 to 16 gets its own table. It covers ordinary values, a minutes value of 59 and a zero value, a value below zero shown as 00, and high bits ignored. It also covers units above 9 producing three-character fields, a line ending inside the hours, and no clock at all. The opening test checks several things. The boxes come from the status line already read, with no fresh query. The PC label shows "06-12 15:00". The Tab order runs sistema, Command3d3, Text1, Text2, Text4, Text3, and back to Command3d1. Enter walks day, month, hours and minutes, selecting each box, and from the minutes it tries to send, stopping at an empty day.

The validation table drives what matters most. Single-digit day, month and minutes are padded to two digits, and 29 February is accepted because there is no leap-year rule. 30 February, 31 April and a 35 typed in empty the day box and focus Text1, while letters are ignored. Month 0 empties the month and focuses Text2, and single-digit hours stop on Text3. With the device gone, one message appears. A silent terminal sends only " 0". A short status line asks for the missing minutes instead of borrowing a neighbouring field. On success the traffic must be the wake-up, the status query, then the frame. There is a 200 ms gap after "!" and then 100 ms gaps, within 40 ms. Re-reading the terminal must also match what the screen reports as sent.

Two risks remain. The no-answer path pumps events, so a queued click, Enter, Esc or close can run in the middle of an exchange. One table queues each of them and expects a single clock frame, the messages beep, beep, no-answer and done, the screen still open when done appears, and an Accepted result. Finally, after a send the programming screen's Panel3D11 and Panel3D14 must tell screen readers the value, "Data terminale …" and "Ora terminale …", with the new date and time.